Computing a sector propagator for a waveform other than the engine's current one only works by temporarily overwriting the engine's global waveform buffers and copying them back afterwards. This is fragile: it clobbers shared state, costs extra copies, and breaks if the engine is re-entered. Sector products for carried or trial waveforms should be computable without touching the engine's waveform state.

Right now vynopt_sector_product checks whether the x/y pointers it gets are the engine's own vyn_waveform.xb and yb. If they are not, it stashes `count` samples of the engine buffers in vos_keep_x and vos_keep_y, copies the foreign samples in, and calls vyn_prop_sector_propagator, which reads the waveform from global state. It then copies the result out with CopyCMatrix and restores the buffers. That is six memcpys per foreign call. It also leaves a window where the global waveform is wrong. Anything that fails or re-enters in that window sees the wrong samples. The root cause is that the propagator takes no samples argument.

I want the propagator to take the samples explicitly. It will get a small struct holding the x and y pointers, three further fields I pass as nullptr, and the count. It will also write into the caller's output matrix instead of returning one. I will drop the stray `false` argument. Then the foreign/own branch and the keep buffers go away. The samples struct is cheaper than keeping the swap and guarding it, and it removes the shared-state hazard. The propagator's signature changes, so its other callers probably need updating to pass their own samples, which I still need to check. The null fields need to mean "not present" inside the propagator. A test should show that the result for foreign samples matches the result the old swap gave, and that vyn_waveform stays unchanged after the call.